Spinner::reverseArrowStep undoes a mouse-driven slider step by spelling out each of the four step actions in its own nearly identical branch. The logic should read more compactly with the same behaviour, so that future changes to how reversal works touch one place instead of four.

Right now, when m_stepFromMouse is set, the switch on action calls setSliderPosition with value() shifted against the direction of the step. SliderSingleStepAdd subtracts singleStep(), SliderSingleStepSub adds it, and the two page-step actions do the same with pageStep(). Every other action falls through to a no-op. The four cases differ only in two things: which step size is used and which sign is applied. I can derive both from the action once and make a single setSliderPosition call.

I want the behaviour to stay exactly the same. That includes the early return when m_stepFromMouse is false. Any action that is not one of the four step actions, such as a move or a jump to minimum, must still change nothing, so I return early when the action is neither an add nor a sub. I am not replacing this with a lookup table because four actions hardly justify one. A test should cover each of the four actions and check that the slider position moves opposite to the step by the right amount, single or page. It should also check that a non-step action leaves the position unchanged, and that nothing happens when the step did not come from the mouse.